When the program is started from the desktop menu, its databases should live in the user's data folder, not in whatever folder the menu starts it in. That folder may not exist yet on first start. If it cannot be created, the user should be told which folder failed. If another computer sharing the home folder holds the lock, the message should name that computer and the lock file to delete once that copy has closed.

Today StartWindow makes a QLockFile in the database folder and calls tryLock with zero wait. On LockFailedError it reads only the holder's pid and throws a Busy StoreOpenError saying the program already runs in this folder. It never creates the folder. A menu start pointing at a fresh data folder would therefore fail at the lock or the databases. So before taking the lock, I create the folder with std::filesystem::create_directories using an error_code, and only when databaseFolder is non-empty. On failure I throw an Unusable StoreOpenError whose problem names the folder and whose detail carries the system message. I also read the lock's host. When it is empty or matches QSysInfo::machineHostName, the old message stays. Otherwise I name the host, the pid and the absolute, native-separator lock path, because staleness cannot be checked across machines and only the user can clear it. The stale lock time stays at zero.

The test should show that a missing nested folder gets made and its database created. It should also show that a folder path under an existing file is refused with its name. A lock file whose content claims pid 12345 on host otherpc must produce the other-computer message naming the lock file. Matching against problem plus detail covers both the new message and the Busy one.